The standard user defaults can only be reached by reference through a global. They cannot be handed around as a shared owner. The app delegate wants its defaults, bundle and link inbox injected through host services so tests can give in-memory defaults. Code that holds the standard defaults should share ownership of them the same way.

Today UserDefaults::standard() returns a reference to a heap object that is never deleted. An atexit hook calls synchronize on it, and the documented reason for never destroying it is that other threads may still use it while statics are torn down. HostServices now gets a defaults field that the delegate passes to Window::setUserDefaults. That field is a shared pointer, and inMemory() already returns a unique_ptr that converts into one. A bare reference cannot fill that slot for the real program, and I don't want a non-owning shared_ptr with a no-op deleter hiding in the program's wiring.

So standard() returns a std::shared_ptr<UserDefaults>. The function-local static becomes a leaked pointer to a shared_ptr, so the object still lives for the whole process and every call returns the same instance. The header comment and usage example say this. Callers change from dot to arrow: the atexit hook, Window::defaults(), which dereferences the result, and the delegate, which now reads services().defaults. Any other callers of standard() still need a look. A test should check that two calls return the same pointer and that writes through one are seen through the other.